The texture editor keeps its own copy of the page reading and writing workflow. It overrides showPage, buildRecord and newRecord only to carry the procedural block. Each kind's editor should add just what is its own, the extra blocks it keeps apart, while the shared editor reads, writes and blanks the page. That way the texture kind no longer has to re-implement record handling and keep it in step with every other kind.

Today TextureEditor::showPage reads a whole TexturePage::Body. It puts the fields into the form, keeps the procedural block if the body has one, and returns the name. buildRecord puts together a Body from the form plus m_block when "Procedural" is ticked. newRecord writes a blank body. All of this repeats what PageEditor should own. PageEditor is now moving to keeping the page as read, in a PageBody, and to taking a PageKind instead of a format. So the texture header needs new overrides. I replace the three overrides with takeBlocks and putBlocks. takeBlocks moves the first Procedural entry into m_block, clears the entries and drops m_defaultsPending. putBlocks writes m_block back only when isProcedural() is true. The block type becomes the generic Values, with defaults from TexturePage::ProceduralBlock.

One edge case: if the page has no Procedural entry, m_block and m_defaultsPending are left as they are. pageChosen has already set m_defaultsPending to true, so ticking the flag later starts from defaults. Because takeBlocks clears the entries, unticking drops the block from the written page, since putBlocks then adds nothing. Tests should cover three things. A procedural page should round-trip with its block. Unticking should write no block. A page without a block should get defaults when the flag is ticked.